The PAT-handling behaviour has two guarantees that no test pins down, and both are at risk while the per-PID state is being reorganised. First, when a PAT reports a new transport stream, the stream-reset event should fire only after the old stream's state is gone. At that moment the event store should be empty and the PID roles learned from the previous PAT should be cleared. Second, a PAT network entry that points at the SDT PID must not take over that PID's routing: its SDT sections should still yield service names and never network names.

I am splitting the per-PID bookkeeping in `TsProcessor` into two flat tables, `pid_kinds_` and `last_cc_`, in place of the `PidEntry` vector, so that `ResetTables` clears them with two memsets. The PAT handler now writes `pid_kinds_` directly. The risk is in ordering and routing, not in the tables themselves, and today nothing catches either mistake. If `EVENT_STREAM_RESET` were raised before the tables and the event store are cleared, a listener would see stale EIT events and stale PID roles. If the role a PAT gives a PID could override the fixed-PID dispatch, a network entry on 0x11 would turn SDT into NIT.

The first test installs an event handler that, on each stream reset, records `event_store().Size()` and `pid_kind(0x1F0)`. The stream it feeds has a PAT with transport_stream_id 1 that maps program 0x400 to 0x1F0, then an EIT section on 0x12 that probably puts one event in the store, then a PAT with id 2 that maps to 0x1E0 instead. I expect two resets. Both should see size 0 and `kNone`. The second reset is the one that matters: before it, the store held the EIT event and 0x1F0 was `kPmt`. The first reset checks that the new PAT's entries are not applied before the event fires.

The second test feeds a PAT whose program-0 entry points at 0x11, then an SDT actual section on 0x11. `HandlePat` marks any non-0x10 network PID as `kOtherNetwork`, so `pid_kind(0x11)` should report that. In `ProcessUnit`, however, the fixed PIDs are matched in the switch before the `default` branch consults `pid_kinds_`, so 0x11 should still go to the SDT handler. I will assert exactly one `EVENT_SERVICE_NAME` and zero `EVENT_NETWORK_NAME`. That fixes the rule that a PAT role only applies to PIDs without a fixed meaning.